The detail tabs can only be chosen with the mouse. A keyboard user cannot move focus onto a tab or pick one, which leaves the tab strip out of the window's keyboard navigation. Tab should reach each tab, and Space or Enter should select it, just as a click does.

TabItem is a plain QWidget that handles hover through enterEvent and leaveEvent and emits clicked(tab_) from mousePressEvent. It sets a pointing-hand cursor and a fixed size policy but no focus policy. QWidget's default is NoFocus, so the Tab key skips these items entirely and keyboard input never reaches them. The fix is to give each item Qt::TabFocus and to override keyPressEvent so that Space, Return and Enter (the keypad key) emit the same clicked(tab_) signal the mouse path emits. Reusing that signal means whatever selects the tab does not need to change. I am choosing TabFocus over StrongFocus because a click already selects the tab, and a click that also took focus would leave a focus ring behind after ordinary mouse use.

Any other key goes to QWidget::keyPressEvent, so arrow keys and Tab navigation keep their default handling. I am not drawing a focus indicator myself. The window's focus ring probably marks the item, but that needs checking. The header declares the new override and gets an updated class comment. A test should give an item focus, send Space, Return and Enter, and check that clicked fires once with the right DetailTab each time. It should also check that another key, such as a letter, does not emit clicked.